The New toolbar button in the selection window does nothing today. It should ask whether to save pending changes, drop the current project file name, go back to the selection page and start an empty selection. Separately, when a value is still being typed into a field and the user clicks a toolbar command such as Exit, that value is never committed or recalculated before the command runs. Toolbar commands should act on what the user actually typed.

In the action table, ACF_New is marked false, while ACF_Exit is marked true after this. The fourth field probably means "enabled", so New is likely greyed out today. CreateActions connects only ACF_Exit, straight to ExitApplication, and nothing is connected to New. I'll enable it and give it a handler, NewProject. That handler calls AskSaveChanges, clears the file name through SetProjectFileName with an empty string, and switches Ctl_Pages to the child named Tab_Selection. It then calls InitSelection only when v_factory is set, so a window without a catalogue doesn't crash, and finally resets v_dataHaveChanged. One thing I notice is that AskSaveChanges returns nothing, so New can't be cancelled. That needs a look. SaveInteractively always returns false for now anyway.

The typing problem comes from toolbar buttons not taking focus. A field that commits its text and recalculates when it loses focus keeps the uncommitted text when the user clicks a toolbar button. Rather than teach every field a separate commit call, I'll add CommitEditing. It takes QApplication::focusWidget and, if that is a QLineEdit inside this window, clears its focus, which fires the field's usual leave logic. Exit and New both call it first. The isAncestorOf check keeps it from touching editors in other windows. After New, focus goes to Ctl_Pages so it doesn't fall back into a stale field. This needs QApplication and QLineEdit includes, and the header has to declare both methods.

The new selection-window test types values and leaves each with Return, so it covers field commits. A test for New should type a value without leaving the field, trigger ACF_New, and check that the data-changed flag is false, the file name is empty and the selection tab is current.